Once the sign-in window is hidden, whether because the sign-in finished or the user clicked its close button, the web page stays loaded and the engine's renderer process keeps running in the background. That wastes memory and CPU for a window nobody sees. A hidden sign-in window should hold no live page. Showing it again should load the sign-in page afresh, with the session's cookies and stored values intact.

Today finishLogin hides the window, and the close button does the same, but m_page stays Active. Its renderer process lives on until the engine itself is released. The existing test checks only that the window hides and that a later showLogin reuses the same engine, with loads still 1, and shows the window again. The cleanest fix is to discard the page through QWebEnginePage's lifecycle state. Deleting the page or the whole engine is the other option, but discarding keeps the window, the profile with its cookies, and the session record, and it ends the renderer. I'll put an event filter on m_window that catches Hide. Hide covers both finishLogin and the close button, so hooking finishLogin alone would miss the close. The filter queues a discardPage call. That function bails out if the window has become visible again or the page is already Discarded, and it stops m_signInTimeout so a hidden window can't time out. showLogin then has to set the page Active again before calling load.

The test should run both paths, finishLogin and window close. Each iteration should check four things. The page reaches Discarded. The renderer pid's /proc entry disappears within a timeout. After showLogin, loads is still 1 and the page is Active. A fresh load arrives, shown by changes increasing, and the session value "abc" is still readable.